The session object is one flat bag of fields. Run settings such as the run date, realtime and batch mode, the model-run flags, run id and trace, and the last error sit next to the storage state: the unit, hour, day and day-max series, the DAO/ADO choice and recordsets. What-if wizard settings and ET setup tables are in the same bag. A reader can't tell which state a routine depends on. I want these fields grouped by concern, with every caller, including the radar series writer, updated to match. Behaviour must not change.

Today `writeRadarSeries` works out a write window from the image series and the run date. Outside realtime mode with a history begin, it moves that window to start one minute after `historyBegin`. Then, for each basin row, it fills the session's unit series from the radar samples and writes them through `hdbunit` or `hdbunitDAO`. In realtime mode, when not reading from files, it also records an update. Next it reads the stored units back with `GetHDB` from `munit` or `runit`, aggregates them into hours, days and day maxima, and writes those when Check3, Check5 or Check7 are ticked. A failure for one basin goes into `LastError` and the error log, and the loop moves on. The model-run flags are saved before the loop and restored after it.

All of that reaches into the session directly: `s.RunDateTime`, `s.RealtimeMode`, `s.ModelRunWrite`, `s.RunId`, `s.TraceNo` and `s.LastError` on one side, and `s.UnitSeries`, `s.HourSeries`, `s.DaySeries`, `s.DayMaxSeries` and `s.HdbUseDAO` on the other. The problem is not in this function. The session's shape doesn't say that the first group is per-run state and the second is the storage layer's working buffers. I'm regrouping the session into sub-objects: `run` for run state, `store` for the series buffers and connection choice, `wizard` for the what-if settings and its RNG, and `setup` for things like the ET hour fractions. This function then has to follow.

I'm keeping `Session&` as the parameter, not passing the sub-objects separately. The reason is that `hdbunit`, `hdbupdate`, `hdbhourly`, `hdbdaily`, `hdbdmax`, their DAO twins and `GetHDB` all take the whole session. They also talk to each other through it: `GetHDB` leaves its result in the unit series, which this function then reads from index 1 up to `count`. Splitting the signatures now would mix a rename with an interface change. So I make a mechanical move of each access to its new home and leave the control flow alone. `s.form` and `s.errlog` stay where they are.

A few places need care so the meaning doesn't drift. The saved copy of `ModelRunWrite` and its restore at the end must both point at `s.run`. Otherwise a stale flag would leak into later writes. The per-row `modelRun` assignment has to land in the same place that the hdb writers and the `modelRun` local read from. The re-read loop must size and index `s.store.UnitSeries`, the buffer `GetHDB` fills. If it read any other buffer it would quietly produce empty aggregates. The hourly calls still pass `s.run.RunDateTime` as before, and the `lastHour >= 1` and `lastDay >= 1` guards stay exactly as they are. One hourly call gets longer, so I wrap it.

The rest of the project has to move in the same step or it won't build. That includes the run-off input reader, where `RealtimeMode`, `DaySeries`, `EtHourFractions`, `WhatIf.Stochastic`, `LastError` and `BatchMode` all move. It also includes the stochastic rain writer and the test fixtures that set up series, what-if settings, `RunoffRainFactor`, `OverwriteSource5` and the recordset state. Other writers and readers that touch these fields probably need the same sweep. I'll let the compiler find them, not trust a text search.

Since behaviour is meant to stay identical, the existing tests are the main check, and they only change their field paths. For this function, a test should pin down a few things. A realtime radar write should store units and, with the checkboxes ticked, hours and days. It should return the number of basins written. It should leave `s.run.ModelRunWrite` as it was before the call, even when a row has a different model-run flag or throws partway through. A thrown error should show up in `s.run.LastError` with the dsid and "radar write:" prefix.